The benchmark tool prints, for each machine model, the emulation speed and the render time per frame. It tells us nothing about what action recording costs. Recording and playing back .prc files is now part of the machine, so we want the benchmark to also report the speed factor with a recording attached and during playback of that same recording, with no rendering. That way a slowdown in the recording path shows up next to the plain figures. Temporary files must not be left behind.

Today each model's loop in main runs kSlices slices through owner.PreciseTimerCpuTimer, feeds the sound driver's FillOutput, and measures host time and render time. It then prints the real-time factor, the per-frame render milliseconds and the CPU-only factor before resetting ConfigRoot. Nothing in it touches the recording machinery. I want two more rows under each model, measured the same way, so that the figures compare directly with emulated / host.

I'll create a scratch folder with mkdtemp under /tmp, build a RecordingSession on the owner and call Create with an empty snapshot path. After that I run a lambda that advances the same number of slices, counted from GetSliceCount at the start, because a recording may reset the count. The lambda also stops early when the session is neither recording nor linked, so a playback that ends first doesn't spin forever. Next I Close(true) and time Playback of the same file. The sound driver pointer has to be fetched again after Create and after Playback, since the session may change what the owner holds. Using the real session, and not some narrower recording hook, measures what users actually pay for.

There are a few edge cases. If mkdtemp fails, the extra rows are simply skipped. If Create fails, I print a short line instead of the factors. If Playback fails, only the playback row is missing, but Close(false) still runs. The folder is always removed with the non-throwing remove_all. The includes need unistd.h, cstdlib, filesystem, string and the recording headers. To check it by hand, run the benchmark and confirm both rows appear per model and /tmp holds no leftover orvik-bench folders.